When F1 is pressed in a dialog such as Options or Date and Time, the help window opens on top of the dialog that asked for it. That dialog gets covered. The help window should sit beside the asking dialog instead, on whichever side has room on that screen, and cover it only when neither side has room. Topics that name a section, like "settings.html#options", should open scrolled to that section rather than at the top of the page. Screen readers should also get a proper name for the help page.

Right now ShowTopic sets the browser's source to the qrc:/help/ URL and only then calls show(), raise() and activateWindow(). Nothing decides where the window lands, so it can end up over the dialog whose help was asked for. For a topic with a fragment, the source is set before the window has been laid out, so the browser probably cannot scroll to the anchor with real geometry. To fix that, I call show() first, then setSource, and if the URL has a fragment I queue scrollToAnchor with a zero-delay QTimer::singleShot. The timer runs after the pending layout. I give it m_pBrowser as the context object so the call is dropped if the browser goes away. Scrolling straight away instead of queuing would probably repeat the layout problem.

For placement I add PlaceBeside(anchor). It reads the frameGeometry of the anchor's window and the available geometry of the anchor's screen, falling back to that window rectangle when there is no screen. It bounds the help window's size to that area. It tries the right side with a gap of 8, then the left side. If neither side fits, it pins the window to the screen's right edge, which overlaps the asker. The y position is clamped so the window stays inside the screen vertically. Because the size is bounded first, the clamp's upper bound cannot fall below its lower bound. A null anchor means nothing moves. Where PlaceBeside gets called still needs a look. It probably belongs in the frame's F1 path, which now finds the asking dialog through helpTopic, including the modeless Find and Replace window.

Tests should pin down the three placement outcomes: right when there is room, left when the right side is full, and overlapping when both sides are full. They should also check that y stays within the available screen area, and that a topic with a fragment ends up scrolled to its anchor.